On the four information pages (Bureaus, Info, Disputes and Help), the Print button does nothing: each dialog's OnPrint handler is empty. Users expect Print to show the standard print dialog and, if they pick a printer, to send that page's fixed text to it as one named document, then leave them on the same page. Cancelling the dialog should print nothing and show no messages. The pages carry phone numbers, addresses and links that people want on paper, so a Print button that silently does nothing is a visible defect.

Today CBureausDialog, CInfoDialog, CCreditDisputesDialog and CHelpDialog each have an empty OnPrint, so clicking the Print button (control 1001 on pages 5, 6, 8 and 9) has no effect. None of them knows what text a printout should hold. What is needed is a per-page description of the printed lines, with a document name and font, plus one shared routine that asks for a printer and writes the lines to it.

I will keep the printed content as logic beside Addresses and PageTexts, one printout per page (BureausPrintout, InfoPrintout, DisputesPrintout, HelpPrintout), and have every OnPrint call a common RunPrintJob(this, ...). One print path then serves all four dialogs, and the text can be checked without real hardware. I prefer fixed printout lines over scraping the dialog's labels at print time, because label text is refitted by LabelFitting and the printout should not depend on layout.

Edge cases. A cancelled print dialog must produce no document and no messages. A print run must not switch pages, so the same page stays visible afterwards. Every page must produce exactly one StartDoc and one EndDoc. The Help page prints in a heavier weight (700) than the others (500), so font weight belongs to each printout and is not a global setting.

The test drives PrintDialog through its script hook, using a PrintRecorder device, and checks for each page: the document name (Bureaus, Info, Disputes, Help), the count of TextOut calls (12, 19, 18 and 5), the text of the last line, the weight of every line, one EndDoc, that the same page is still visible, and that no messages were raised. A second test scripts a cancel on all four pages. It asserts that the dialog was asked exactly four times and that nothing was reported. RunPrintJob and the printout definitions themselves are still to be written, and their line counts must match these numbers.